Reading and writing JSON is slow on large messages, such as the bridge's call texts. The strict parser does per-byte bookkeeping on every input, even input that is well formed. Strings are written through the library's generic dump. I want well-formed input read in a single fast pass and strings written directly. The results must stay byte-for-byte and type-for-type identical to today's, and every error must keep its current text. Callers also need a way to append a value's compact text, or a single string literal, onto an existing buffer without building a temporary string.

Today `parse` rejects a leading BOM and then always runs the library's SAX parser through `StrictBuilder`. It uses a `CountingIterator` that tracks the cursor so that errors can report positions and duplicate keys can be caught. That bookkeeping is paid on every byte, even though almost all input is valid. On the writing side, `write_value` sends keys and string values through `scalar`, which builds a temporary `J` and calls `dump` with the strict error handler. That costs a value copy and a generic serializer call per string.

For reading, I want a second reader that tries first and gives up on anything it does not handle exactly as the strict reader would. That means any syntax error, a repeated key, a number `from_chars` cannot convert exactly (an integer too large for 64 bits, or a float it rejects), or nesting past `max_depth`. On any of those it returns none and the strict path runs unchanged. Error texts and positions therefore come only from the existing code. This fallback design is simpler than teaching the fast path to produce identical messages. I only try it when `allow_duplicate_keys` is off, because the lenient mode's semantics belong to the strict builder. The BOM check stays ahead of both readers.

The fast reader must agree with the library in the details. Numbers with a fraction or exponent become doubles. Numbers with a minus sign become `number_integer_t`, so "-0" stays an integer. Other integers become unsigned. Strings must be valid UTF-8 by the Unicode table of well-formed sequences: E0 needs a second byte from A0, ED caps it at 9F, F0 starts at 90, F4 stops at 8F, and C0, C1 and F5 and above are refused. Raw control characters are refused. Escapes cover the usual eight. A `\u` high surrogate must be followed by a low one, and a lone low surrogate is refused. To keep string reading cheap, I find the closing quote with `memchr`, counting preceding backslashes so that an escaped quote does not end the search. I reserve that length once and then copy plain runs found eight bytes at a time with a word trick. The word trick may flag a false alarm near a special byte, but it then drops to a byte loop, so correctness does not depend on it.

Duplicate detection differs by map type. The sorted map can use `find`. The ordered map finds keys by linear scan, so for objects of up to eight members I scan. Past that I fill an `unordered_set` once and check there. Because the key is known to be new, I can `emplace_back` on the underlying container and skip the ordered map's own search.

For writing, a direct string escaper reuses the same run scanner and UTF-8 check. It must escape exactly as the library does: \" \\ \b \f \n \r \t, other controls as \u00xx in lowercase hex, and 0x7F and valid multi-byte sequences left raw. When it finds invalid UTF-8 it returns false. `write_value` then falls back to `scalar`, so the library's own error still surfaces. A compact `append_dump` walks the value the same way and uses `dump()` only for numbers, booleans and null. Both need declarations in the header. The bridge code is probably moving to a line-plus-raw-call-text message so it can append rather than re-stringify, and that needs a look alongside this work.

The tests should pin down several things. A repeated key among more than eight members must still be refused. A set of well-formed texts, including numeric boundaries, overflowing integers, denormal and underflowing floats, every escape, surrogate pairs, UTF-8 edge sequences, empty keys and whitespace, must parse to values identical to the library's, compared by type, key order and float bits. Seeded random values with awkward strings should produce output equal to the library's `dump`.